The memtable's prefix scans repeat themselves. scan_prefix_visible and visible_rows each carry their own copy of the walk over internal entries: seeking to the prefix, bounding the range, decoding keys, filtering by commit timestamp and by prefix, decoding fact values and checking validity. They are kept in step only by a comment asking for "the same checks in the same order". If one copy drifts, the two scans could disagree on which rows they return, or on which corrupt entry they fail at first. I want the two scans to share one walk, so their filtering and error behaviour cannot diverge. Results and errors must stay exactly as they are now.

Today both scan_prefix_visible and visible_rows compute prefix_upper_bound, take lower_bound for the start and end iterators, and loop. Each step decodes the internal key with NB_TRY, skips entries whose commit_ts exceeds as_of, and skips user keys that are shorter than the prefix or do not start with it. It then decodes the FactValue view with NB_TRY and skips facts not valid at valid_at. Only after that do the two functions differ. scan_prefix_visible folds into a VisibleMap and keeps the highest commit_ts per user key. visible_rows tracks a pending newest version, emits rows in order, and flags interleaving when a user key sorts before the pending one. That can happen with keys containing 0x00 bytes, and in that case it falls back to the map. The shared part is duplicated verbatim, and the fallback depends on both walks behaving identically, including which entry errors first.

I'll pull the walk into a private member template, for_each_visible. It takes prefix, as_of, valid_at and a visitor, calls visit(user_key, commit_ts, value) for each surviving entry in internal key order, and returns Status. Decode failures propagate through NB_TRY, so the first bad entry ends the walk with its error, as it does now. Both public functions then become thin wrappers that keep their own folding logic in a lambda. I'll declare it in the header next to the other private helpers with [[nodiscard]], and document the order and error behaviour there. The definition can stay in the .cpp because only this file instantiates it.

I considered other shapes. One is an iterator or range type yielding the visible entries, but that makes error handling awkward because a decode failure has to surface mid-iteration. Another is a function returning a vector of visible (key, ts, value) spans that the callers then fold. That allocates an extra vector for every scan, which I want to avoid on a read path. A template visitor is inlined, costs nothing extra, and keeps the NB_TRY early return inside one function. A std::function parameter would work too, but it adds an indirect call per entry for no gain.

The visitor receives spans that point into the memtable's arena-backed entries, not copies. Pending in visible_rows already held spans, so switching its fields to the Bytes alias changes nothing about lifetimes. The rows are still copied only in emit. The comparison that keeps the newer version when the same user key recurs stays as it is. So does the interleaved detection via BytesLess::less and the final emit after the walk. In scan_prefix_visible the try_emplace plus commit_ts comparison moves into the lambda unchanged, along with its comment about 0x00-interleaved keys. The visitor returns void, so there is no early stop. That is fine because neither caller stops early today.

One edge case is an empty prefix. There prefix_upper_bound presumably returns nothing and the walk runs to entries_->end(), which is the same as before. Another is the interleaved path. visible_rows walks once, then calls scan_prefix_visible, which walks again through the same helper. Both walks now fail identically by construction rather than by convention, so the comment there can say simply that it is the walk of scan_prefix_visible.

Tests should pin down several things. Both scans must return the same rows for ordinary prefixes, for keys containing 0x00 whose versions interleave, for entries newer than as_of, and for facts invalid at valid_at. A memtable holding an undecodable entry must make both functions return the same error. The existing memtable tests probably cover most of this already and should pass unchanged.